Each chart widget repeats the same painting sequence. It sets up the painter, scales the value axis to the data, lays out and draws the grid with its labels, and only then paints its own bars or curve. The base class offers only pieces: a grid helper that takes a label callback, and a helper for labels under the plot. Every new chart would have to copy this sequence, and the copies can drift apart. The wanted outcome is that the base chart owns the full grid and axis painting. A chart then supplies only its largest value, how a value reads, and what goes inside the plot.

Right now `Chart::paintGrid` takes an axis and a label function. It measures every label with `horizontalAdvance` to find the widest one, derives the plot area, draws the grid lines and right-aligned labels, and returns the plot. `paintAxisLabel` centres text below the plot. `CurveChart::paintEvent` and `BarChart::paintEvent` each build a `QPainter`, turn on antialiasing, call `ChartScale::NiceAxis` with their own peak and `GridSteps`, pass a lambda for power or energy text, and then draw their contents. Only the peak and the label text really differ between them.

I want the base class to own `paintEvent`. It asks the subclass for its highest value, asks it to format each tick value, and hands it the plot rectangle and axis top to paint into. That is a plain virtual hook pattern. It replaces the `std::function` callback, which only existed because the grid helper had to be called from each subclass. `GridSteps` then belongs in the base's source file alone. The geometry that is repeated inline today should move into `ChartScale` as small pure functions. That covers the tick values, the y of a value, the label box left of the plot, the box below it, hour ticks and a day point, so they can be tested without a widget. The below-plot helper gets a plainer name. For the label column I can measure all labels at once as one multi-line bounding rect instead of looping with a running maximum.

The subclasses shrink to overrides. `BarChart` still has to store the plot it is given, because hit testing for tooltips and selection probably relies on `m_plot`. The curve's fill should be painted before its line so the line stays on top. I need to check each subclass for empty data: no readings, no peak, no bars.

Tests should pin the new `ChartScale` helpers. Ticks should run from 0 up to the axis top in equal steps. A value of 0 should map to the plot bottom and the top to the plot top. Hour ticks should stay inside 0–23. Both charts should still paint and report the same accessible text as before.